The Sync settings page cannot be operated comfortably from the keyboard, and it offers no way to stop syncing. Its labels have no Alt shortcuts, and the calendar choice cannot be reached from its label. Because the page is added after the dialog's form is built, Tab reaches its fields only after the window's Close button. Clearing the server address does nothing useful either: the button that applies the account stays disabled unless calendars have been found. Users should be able to tab through the page in order, jump to each field by shortcut, and turn syncing off by emptying the server address.

Right now the constructor adds rows with plain label text. It then loops over the server, user and password fields and sets each label's buddy through labelForField. The calendar row has no buddy, because its field is an HBox layout holding the combo box and the Find button, not a widget. None of the labels has a mnemonic. m_use is enabled once, from m_calendar->count() > 0, and is never re-evaluated. useCalendar always sends the combo's current data as the calendar. So there is no way to hand CalendarSync an empty account from this page.

For shortcuts I am giving every label an ampersand: Ser&ver, &User name, &Password and a&larms. I am picking letters that probably do not clash with the tab's new S&ync title. For the calendar row I am creating the QLabel myself and setting its buddy to m_calendar. That replaces the labelForField loop, since addRow with a string still sets the buddies for plain widget fields. Turning sync off means treating an empty server as the choice to stop. A lambda, canUse, enables m_use when there are calendars or when the trimmed server text is empty. It runs once at start and again on every textChanged of m_server. In useCalendar, an empty server sends an empty calendar as well, rather than whatever the combo still holds. Whether CalendarSync::setAccount treats that as "unconfigured" and stops its timers still needs a look; its finish path probably has to stop m_poll and m_soon when not configured.

Tab order cannot be fixed inside the page, because the Close button belongs to the dialog. So I am exposing focusOrder(), which returns server, user, password, calendar, Find and Use. MainSettingsDlg then chains these after the widget that precedes closeButton, and puts closeButton last.

Edge cases: whitespace-only server text counts as empty. If findCalendars enables or disables m_use on its own, that needs checking so it does not fight canUse. The Find button stays enabled with an empty server, and discover should reject an address without a scheme. A test should show that clearing the server enables Use with no calendars and that setAccount then receives an empty server and empty calendar. It should also check that Tab from the last page widget reaches Close.